Page canvases are handed the compressed picture data as a raw JPEG pointer that is either set or null. That ties the canvas interface, and the PDF canvas in particular, to JPEG as the only kind of source they can draw from besides pixels. The print path should instead pass one general description of the poster's source, with "just pixels" as the empty case. That way other kinds of source can follow without every canvas signature changing again.

Today PdfDocument::DrawPicture takes a const JpegSource*, and ExpectPictures takes a JpegSource reference. PrintPoster only calls ExpectPictures when that pointer is non-null, and it nulls the pointer to fall back to pixels. The PageCanvas interface is switching to a PosterSource passed by reference. Its default-constructed value means pixels, IsPixels() tests for that, and the JPEG is reached through jpeg(). So this file has to follow: both overrides take the PosterSource, and DrawPicture pulls the JPEG out of it at the top. Everything below that line, including the partsOf_ comparison, keeps working on the same pointer.

ExpectPictures needs care. PrintPoster guards the call with !IsPixels(), but a source that is not pixels might still carry no JPEG once other kinds exist. So after clearing parts_ and partsOf_ I return true when source.jpeg() is null. Nothing needs cutting then, and that is not a failure that should force the pixel fallback. A test should pin down that a pixel-only source still returns true with no parts, and that JPEG pages are still counted by PagesFromJpeg.